When an ERI picture fails to decode into a block that is already large enough, the loader may have overwritten that block's bytes. A failed load should leave the caller's block and its contents as they were, and output should never depend on earlier bytes.

Today decodeFile asks the DibBlock for roomInPlace and, when the block already holds enough bytes, decodes the lines straight into it. It then relies on clearUnwrittenBytes to zero what lossless frames do not write, or clears everything for lossy frames. On failure the block pointer survives but its bytes are already changed. The zeroing rules also hinge on assumptions about which bytes each frame type stores. I would rather always decode into a zeroed buffer of the loader's own, then call reserve only on success and write the header, palette and lines together. That costs one copy but drops roomInPlace from DibBlock, HeapDibBlock and the DibBuffer adapter.

In this test file, the case for a failed decode into a large block checked only the result, pointer and capacity under the in-place path, so I drop it. The MemoryInputStream include goes with it, since nothing else here probably uses it. FailureLeavesTheBlockAlone stays and still checks that the pointer, capacity and first byte are unchanged. The in-place comparisons in the other loader tests go too.